Web documents always get syntax-coloured while being typed, and there is no way to turn this off or to have a preference about it remembered between sessions. Users want a persistent setting for live colouring of web documents, on by default so current behaviour stays the same.

Right now makeTable builds the list of persisted keys, and the application section already holds web-related preferences such as TypeWorks (stored in WebMode) and NetSpeeds. Colouring options live under the colour section, but nothing records whether colouring should happen while typing. So any toggle would be lost on restart. I'm adding a LiveColoring bool to the Settings class and registering it with boolKey under kApp, defaulting to true and using the same exit save point as its neighbours. I keep it in the application section rather than with the colour entries, since it is a behaviour switch and not a colour value.

The default of true keeps existing users' experience unchanged when the key is missing from their stored configuration. The code that actually colours during typing still needs a look so that it checks this field, and an options UI probably needs a checkbox. A test should confirm that a missing key reads as true and that a false value survives a save and reload.